The sensor test panel, and the panels beside it, reach everything through one catch-all state object on the panel context. The active profile, the runtime label tables, the scroll position and the serial-line flags all sit in one place. Because of that, nothing shows which panel needs which data, and a panel cannot be tested without building the whole main state. I want each panel and the sensor reply handler to get only the groups they actually use: profile, labels, test-stage counters and line state. The grids, paging and colouring must behave exactly as they do now.

Today SensorTestPanel gets everything through c_.state. BuildSensorTestGrid and ApplyModeToGrid read the receive mode and LED count from c_.state.profile. ApplyModeToGrid hides the sixth-channel slots in c_.state.labels when the mode says Hidden. BuildSensorTestGrid also writes the pager value into c_.state.ScrollPosition. PageGrid multiplies the difference between the pager value and ScrollPosition by kPageWidth to move the cells. It then stores the clamped value back as an int16_t. All of this works, but the panel's real inputs are three different kinds of data bundled together. There is read-mostly configuration (the ActiveProfile), the label tables built at runtime (RunTimeLabels), and mutable test-stage bookkeeping (ScrollPosition, and in the reply handler IoByteIndex, ChannelIndex and SensorValueRequested).

The problem is that MainState is a bag. Any holder of it can touch anything. SensorReplies is the worst case: it takes the whole MainState just to read the profile, write a few counters and set text in label slots. I want the dependencies to show in the types. I will split the state into named groups that the context exposes on its own: profile, labels, tests for the test-stage counters, and line for serial-line flags such as CommandPending. SensorReplies will then take a TestStages reference, a const ActiveProfile reference and a RunTimeLabels reference. The const matters because it only ever reads the profile.

One option is to keep c_.state and add convenience accessors on the context. That would leave the catch-all type in place and let new code keep reaching into it, so the coupling would never actually shrink. Passing the whole context into SensorReplies instead of three references would be less churn, but that handler is not a panel and should not know about sending. Separate references keep it small and testable.

The edge case I need to respect is that ScrollPosition is shared. Both SensorTestPanel and SensorAdjustPanel write it on build and read it in their page handlers. Moving it to c_.tests in only one panel would break the other's paging delta. Every user has to move together, and it must stay a single field so a build in one panel still resets what the other compares against. The int16_t narrowing and the clamp to -32768..32767 stay as they are. The label slot indices also stay the same: 8 in the headings and 11 and 12 in the values for the hidden sixth channel. In PageGrid the columns expression only gets reflowed, and it keeps the min against kMaxColumns.

Beyond this file, the same rename has to happen in several places. SensorAdjustPanel needs it in BuildSensorAdjustTable, HideUnusedCells and PageTable. DacTool needs it too, and its CommandPending moves to the line group. TestMenu must build its factories from context.labels and pass c_.profile to RefreshTestMenu. Whatever constructs SensorReplies needs to pass the three pieces. The PanelContext definition and MainState itself need a look, to make sure every other field lands in a sensible group and nothing still reads through state.

A test should pin down that behaviour is unchanged. After BuildSensorTestGrid, tests.ScrollPosition should equal the pager value. A PageGrid step should shift cells by exactly (new minus old) times kPageWidth and then record the new value. A build in the adjust panel followed by paging in the test panel should still see the shared position. For SensorReplies, feeding a frame should update IoByteIndex and ChannelIndex in the tests group and write cell text into the labels passed in. With six LEDs and a Hidden sixth channel, the same slots should be hidden as before.